The chip simulator cannot mimic a card that answers slowly or not at all. The reader enforces a per-block time limit and an overall read limit. Neither can be exercised end to end against the simulated card today. I want two new named faults. "slow-block" makes DG2 block answers late. "stall" means a DG2 block answer never comes. Both should touch only the DG2 blocks read from offset 224 on, so that EF.COM, DG1 and the head of DG2 still arrive normally. A unit test should pin this down.

Today ChipCard::Process answers every command at once, and the switches in ChipFaults can only corrupt or cut an answer, never delay it. The existing faults work on DG2 from offset 224, where the file's head and first block have already arrived, in the branch of FileCommand that sets breakMac. That branch is where a delay belongs too. I will have the card record how long the answer to the last command should be held back. Process resets that value to 0 at the start of every command, so a delay never carries over to the next command. kNeverAnswered, the maximum uint32_t, stands for "never sent", and stall takes precedence over slowBlock.

I keep the card itself timing-free and do not sleep inside Process. That keeps the unit tests fast, and only the vpcd serving loop honours the delay. It polls the stop flag every 100 ms so that a stalled answer can still be stopped. SetFault needs the two new names and its comment list needs them too.

The test must show that exactly the DG2 block reads at offset 224 or more carry the delay, and nothing else does. That covers SELECT, authentication, DG1 (93 bytes) and DG2's early blocks. It also must show that at least one read was delayed. I will subclass SimTransport to record each command's READ BINARY offset together with AnswerDelayMs after the call. I run that for both faults. Because SimTransport ignores the delay, ReadCardData should still return 1.